DownFilter is slower than it should be when shrinking sprites, because its per-block loops run with the factor and pixel size only known at run time. The sprite factors should run faster with identical output, and the header should say clearly which inputs give an empty frame.

Today DownFilter sums each block in nested loops where both the factor and the pixel size (RGB or RGBA) are ordinary run-time values. The compiler cannot unroll the block loops, and the alpha lookup is decided per sample. I plan to move the row work into a template on Factor and Bytes. FilterRows picks the RGB or RGBA variant once per row, and a table indexed by factor covers 2 through the new maximum. Keeping a generic run-time loop as a fallback for larger factors would mean two code paths to keep in agreement. Instead I treat a factor above MaximumDownFactor as invalid and return the empty frame, the same way an undersized frame or short pixel buffer is already handled.

That is a change in behaviour, so the header comment must state it next to the existing rule that a factor of 1 or less returns the frame unchanged. Callers that pass factors above the maximum still need a look. Tests should check that every factor from 2 up to the maximum gives the same pixels as the old loop, for both RGB and RGBA. That includes fully transparent blocks, which come out as zeros, and the rounded alpha. Tests should also check that a factor one past the maximum, or a frame smaller than one block, gives an empty frame.